Window tests currently start the real main window, and its update check can reach out to the real update server. Test runs should never touch the network. A test that deliberately sets its own update-check address in the config file must keep that address and not have it replaced.

The fixture builds the main window from a config folder. That folder is either its own temporary one or one the test passes in, and the fixture hands it over as "--configfolder=". Nothing in that config stops the update check, and the configuration now has an "UpdateCheckAddress" key whose default is the real address. So every window test may try to contact the real server. I can't count on the fixture's arguments to prevent this. Writing the address into the ini before startup works the same way for the fixture's own folder and for a caller's folder. The tests already prepare config files this way, for example the double-click test writes its own Quorvel3.ini into a temporary folder.

I resolve the folder once and write "Quorvel3.ini" through TIniFile under kMainSection. If ValueExists already reports the key, I leave it alone so a test can aim the check elsewhere. Otherwise I write an address on 127.0.0.1 port 9, where nothing should listen, and call UpdateFile. Because I only add one key, a caller's other settings, such as enabledoubleclickopen, should survive. I'll confirm that TIniFile keeps existing sections and values when it rewrites the file. A test should check that a preset address is kept and that a fresh folder gets the dead address.